AVIF files are not recognised when the format library starts. No "avif" extension is registered, and no reader is associated with it, so these images cannot be opened the way PNG, PSP or CUT files are. When the build has AVIF support, I want .avif to be registered as a raster, multi-image, animated format described as "AVIF images". The registry test should check for this.

Right now the start table registers a fixed set of extensions. It ends with png, after cut and psp. Each entry carries a description string and a class accessor. The registry test compares both the extension entries and the class entries against hand-written arrays, in order, and asserts the sizes match. AVIF support depends on an optional decoder library, so the registration has to sit behind LUMRA_HAVE_AVIF. A build without it should keep exactly today's list. I add the row at the end of kStartRows, after png. The reader's class is also appended to kStopClasses so it shuts down with the others. The description is a new gesAVIF string, "AVIF images". I also add a gesLibraryError message so decoder failures can carry the library's own text.

The test has to follow the same guard. It includes the reader header only when LUMRA_HAVE_AVIF is set. It appends an "avif" extension entry with kinds fkRaster, fkMultiImage and fkAnimated, and a class entry with count 1, both at the end to match registration order. Because the test checks sizes with ASSERT_EQ against std::size of the expected arrays, an unguarded entry would fail builds that lack AVIF. The guard keeps both configurations passing, and it pins down the kinds and description exactly. The multi-image and animated kinds are what separate AVIF from the plain raster formats.